The worker pool and the helper thread each keep small atomic flags that copy state they already hold under their mutex ("a job is posted", "the job is done"). These copies must be kept in step by hand, and the pool's caller waits on two differing conditions for the same fact. I want one source of truth per fact, with the same short spin-then-sleep handoff between frames kept.

Today parallelFor bumps a plain generation_ under mutex_ and then stores it into posted_ with release. helperLoop spins on posted_ but sleeps on generation_. The caller spins on finished_ but sleeps on busy_ == 0 && next_ >= count_. HelperThread works the same way: posted_ and finished_ shadow job_. Any new write path that updates one copy and forgets the other can leave a thread spinning or sleeping on stale state. I make the real fields atomic instead: generation_ becomes an atomic that parallelFor fetch_adds with release, after the relaxed store of false to finished_, so a helper that sees the new number also sees the job set up. Reads under the lock can stay relaxed because the mutex orders them. The caller's done_ wait then checks finished_ as well.

That depends on runBands storing finished_ under mutex_ before it notifies done_, or the sleep could miss its wakeup. That still needs a look. In HelperThread, job_ turns atomic: non-null means pending, null means done. failure_ is written under the lock before the release store of null. Tests should run many back-to-back jobs, send exceptions from the helper's part, and shut down while threads are idle.